When an SVG is drawn for a view that starts partway through the data, line and area series built from the bars' closes are placed as if the first bar handed over were the view's first bar. Nothing lets the caller say "this bar sits one slot before the plot". So the line cannot begin off the left edge and run in to meet it, and the series does not line up with the other overlays drawn for the same window. Line and area series should be able to start a given number of bars before the view's first slot, so their strokes and fills reach the plot's left edge. Callers that draw from bar 0 must see no change.

Today `draw_series_runs` walks the bars given to it and projects bar i to `coords::bar_x(i, spacing)`, that is, `(i + 0.5) * spacing`. The runs of finite closes are found by `for_each_finite_run(n, value, ...)` starting at index 0. Each run goes to `draw_run_fill` and `draw_run_line`, which compute x the same way. Index 0 of the span is therefore always the centre of the first slot, and there is no way to hand in a bar that belongs left of the plot.

Other drawing paths are gaining the idea of a view. Overlays go through `layout.x(k)` and `layout.reach_begin`/`reach_end`, so they can draw the bar on either side of the visible window and cross the plot's edges. The SVG line and area for bar closes need the same reach. The natural place is the mapping itself. `coords::bar_x` gains an `origin`, defaulting to 0, so that bar `origin` takes the first slot and bar `origin - 1` sits half a slot left of x = 0. I thread that `origin` through `draw_series_runs`, `draw_run_fill`, `draw_run_line`, and the `SvgBackend` overloads of `render_line` and `render_area`. Those overloads also default it to 0, so existing callers and the `RenderBatch` overloads keep today's placement.

The code offers other routes. I could make callers pass only the visible bars, but then nothing left of the window is drawn and the line starts half a slot in. I could shift every point afterwards, or wrap the output in a transform, but that splits the x mapping in two. The overlays already rely on the same formula, so a single `bar_x` with an origin keeps everything agreeing.

`for_each_finite_run` now takes a `begin` as well as `n`, because the overlay code wants to start scanning at the reach's start. For these series I pass 0, since the caller decides which bars to hand in by slicing the span. Only the x offset changes here. Which bars the caller passes, and what origin it uses, probably needs a look at the view code that calls these overloads. Every other caller of `for_each_finite_run` has to be updated for the new argument too.

Edge cases. For `i < origin`, x is negative. `bar_x` converts both indices to double before subtracting, so there is no unsigned wrap-around. A run that starts before the origin still gets its fill closed between `at(first)` and `at(end - 1)` down to `price.bottom`, so the area polygon also extends left of the plot consistently. Runs of finite values and gaps behave as before: a lone valued bar still draws nothing, and a NaN still breaks the line.

A test should render a line and an area with origin 0 and check the output matches the old positions exactly. With origin 1, the first bar's point should sit at `-0.5 * spacing` and the second at `0.5 * spacing`. The area's closing points should shift by the same amount. A gap straddling the origin should still split the run in the same place.